The spreadsheet export has its own logic for writing the file whole and then asking whether to open it. The extended contract documents (starting with the NSC contract's Word print) need the same behaviour. It should be shared so every exported document behaves alike: no half-written file replacing a good one, and the same open question and outcomes.

Today the export command holds its own QSaveFile. It opens the file, runs writeSpreadsheet and commits only if both succeed, so the old file survives a failure. Then it asks kExportDone and calls platform::TMisc::Open on the quoted path. The header defines ExportResult with Cancelled, Failed, NotOpened and Opened. The new contract documents written as RTF need exactly this sequence. Copying it would repeat the commit rule and the open quoting. So I move it into a shared document-file module: a whole-file writer that takes a callback over a QIODevice, an offer-to-open step, and a shared result enum.

I keep ExportResult as an alias of DocumentResult, so callers and tests that name ExportResult::Cancelled and the rest still compile. That is easier than renaming at every call site. The export header then includes ui/DocumentFile.h. The implementation drops QSaveFile and OpenTarget and keeps the failure message in this file. Tests should pin down several things: a refused write leaves the previous file intact and returns Failed; No to the second question returns NotOpened without opening anything; and Yes opens the quoted path.